On the generator screen, the generated password or passphrase is drawn in a single band across the top. A long value does not fit the width, so the user cannot see the whole thing before copying it. The value should use two lines: a password wraps wherever it runs out of room, and a passphrase wraps after a separator when it can. Anything the second line still cannot hold should end in "...". The strength line underneath should stay in the same place whether the value takes one line or two, so the layout does not jump while settings change.

Right now `OnPaint` sets aside `header * 5 / 9` of the header for the value and passes that band to `PaintHeader` with the full width. It then fills the rest of the header white and draws the strength text from `StrengthText(bits)` in the small font, vertically centred between `valueBand` and `header`. `PaintHeader` is built for a one-line title, so a value wider than the screen is probably cut or fitted on that one line. With passphrases or long passwords, most of the value may never be visible.

Instead of adjusting `PaintHeader` or the band fraction, I'll add a dedicated painter, `PaintValue`, declared as a private member next to `Draw`. A password has no blanks, so word-wrapping with `DrawText` and `DT_WORDBREAK` won't break it usefully. I'll measure prefixes with `GetTextExtentPoint32` against `width - 10`, matching the 5-pixel inset on each side. The value uses the title font in bold and the same blue (86, 181, 250). I'll take the line height from the extent of "0pg", so descenders fit. `OnPaint` will fill the whole header white and set `TRANSPARENT` once before either painter runs, and it will position the strength line from the value painter's return.

Edge cases. If not even one character fits, the line takes one character anyway, so the loop always moves forward. For `Mode::kPassphrase`, only the first line looks back with `rfind` for `rule.separator` at or before the last character that fits. It breaks just after that separator, and only when the separator lies beyond `start`; otherwise the plain character break stands. The second line gets the whole remainder and is passed through `FitText`, which ends it in "..." when it overflows. Each drawn piece is a copy of the secret, so I'll clear it with `secure::WipeString` after drawing. When the value is empty, the `IDS_GEN_NO_WORDS` text goes through the same path.

The return value is always `Scale(3) + 2 * lineHeight`, even when the value fits on one line. That keeps the strength line from moving between renders. The strength rectangle then runs from that point to `header`. I still need to check that `Header()` is tall enough for two title lines plus the small strength line on every scale factor. If it isn't, the strength text gets squeezed, and `Header()` probably needs adjusting.

Tests should cover these cases. A short password stays on one line and the strength top does not move. A long password splits across two lines at the last character that fits the width. A passphrase breaks right after a separator rather than mid-word. A value too long for two lines ends in "...". A screen too narrow for even one character still makes progress without looping forever.